The toolbar buttons have no pictures. Icon resources 601 through 632, other than 619, are never registered with the program images, so the bar shows empty squares or nothing, and users cannot tell one button from another. Each of these buttons needs its own readable 16×16 picture, different from every other. The mode buttons should look the same as the matching context-menu bitmap, so that the toolbar and the menu agree visually.

Right now RegisterProgramImages registers the cursors and the menu bitmaps from kMenuBitmaps, and no icons at all. Looking up any bar icon id in the 601–632 range therefore finds nothing. I plan to add a generator for the bar icons next to the menu bitmaps, exposing the list of ids and a function that draws a given id, and then register each one through RegisterIconResource. Drawing in code is the same approach the cursors and menu bitmaps already use, and it keeps everything in one place. For the mode buttons I will reuse the menu bitmap pictures instead of drawing them a second time, so the toolbar and the context menu cannot drift apart. Id 619 is a gap and must stay unregistered.

The test needs to check, for every id except 619, that LoadIconResource returns a valid 16×16 icon. It also needs to check that more than 16 pixels have alpha above 128, so that a blank or nearly empty image fails. All the pixel buffers must be distinct, which I can test by putting them in a set. LoadIconResource(619) must return null. Last, icon 620 must match bitmap 801 at the centre pixel once the bitmap is converted to ARGB32. That pins down the shared look with the menu. Comparing only one pixel keeps the check from breaking if the icon and the bitmap differ slightly in rendering details.